The navigation bar's three drawing styles go by the shouty, abbreviated names STDSTYLE, VLTSTYLE and NEWSTYLE. They read like leftover macros, don't match how other enums in the code are named (MouseButton uses Left, Right and Middle), and "VLT" says nothing about what the look is. I'd like the styles to have plain, readable names that describe each look: Standard, Flat and New. The same names should be used everywhere the styles are referred to, including tests and painting helpers. Behaviour must not change in any way. This is a rename for clarity.

Today the Style enum is declared with three all-caps members. The model's constructor starts in STDSTYLE. NavBarModel::style(Style) switches on the value to set the background colours: the standard grey background, the button face for VLTSTYLE, and derived item and highlight colours for NEWSTYLE. layOutItems checks for NEWSTYLE to pick the left-hand x position. The widget's paintHeader and paintItem branch on the style, and paintItem dispatches to paintItemVlt, paintItemNew and paintItemStd. The names are the only problem. The enum is already scoped, so the prefixes buy nothing, and "Vlt" has no obvious meaning. Anyone reading a test like "VltBandCoversImageAndGapAcrossTheWidth" has to guess.

I'll rename the members to Standard, Flat and New, and document each look in the comment on the enum. I could keep the old names as aliases, but they would leave two spellings in circulation, and the enum appears to be used within the project, so a clean rename is simpler. I'll also rename the painting helpers to paintItemStandard and paintItemFlat so the dispatch reads the same way as the enum. paintItemNew already fits. "New" is a plain identifier inside a scoped enum, so it doesn't clash with the keyword.

Every use has to follow: the default member initialiser style_, NavBarHeader::style()'s fallback when there is no bar, the switch cases, the layout check, the header and item painting branches, and the declarations of the renamed paint methods in the widget's header, which I still need to look at. Tests in the style and geometry suites change accordingly, and the Vlt test name becomes FlatBand.... I should also grep for any remaining STDSTYLE, VLTSTYLE or NEWSTYLE, including in comments, and for any place that saves or prints a style by name. No integer values change, because the order of the members stays the same.

The existing tests are the right guard, since the assertions stay identical apart from the spelling. A new bar reports Standard with the grey background. New sets the item colour (20, 144, 255), or (125, 165, 224) without themes. Reapplying Flat picks up the desktop's changed button face. The flat band and image position numbers stay as they are. If these pass unchanged, the rename is behaviour-neutral.